Playing an animation re-evaluates the whole animation from its start on every timer frame, though playback only moves forward. Frames should carry state over from earlier frames, so long animations play without redoing that work. Each played frame must still equal a fresh evaluation at the same time, even when a step is recorded or the animation is replaced during play.

Today PlayFrame calls Evaluate(m_dTime) on the document's current animation for every frame. That probably rebuilds every object's state from the first sequence up to the play position each time. I want a player object, kept in the view, that holds what earlier frames worked out, for example the state at the start of the sequence being played. The view creates it when play starts and drops it when play stops, so anything changed while stopped is picked up. SetPlaying therefore clears the player and the remembered animation, and the destructor releases it too.

The hard part is knowing when kept state has gone stale. I could try to invalidate a player in place, but a replaced animation may come back at the same address, with its spots and sequences at the old ones' addresses. So I build a new player whenever the animation pointer changes or the document's record-edit count differs from the count I stored. The test records a new position in the second of three sequences while the third is playing. It then checks that the next frame matches a fresh Evaluate at 0.75 and that the recorded X is 40.